Splitting a macro sublist value into its elements goes wrong when an element starts with N, D or O followed directly by a quoted string, as in (N'A,B',C). The splitter treats that quote as an attribute reference, as conditional expressions do, not as the start of a string. The comma inside the quotes then splits the element, and later commas can be swallowed. So element references and element counts on such sublists come out wrong. Sublist splitting should count only I, K, L, S and T as attribute letters. Conditional expression handling should stay as it is.

Today `ulItemEnd` builds a plain `STRINGS`, and its `bTake` calls `bOpensString` with the conditional flag set. So every list split through `vCondSplit` uses the conditional-assembly rule, where I, K, L, N, S, T and also D and O mark a following quote as an attribute's. That fits conditional expressions. It does not fit `rSublistOf`, which splits a sublist value. There N, D and O before a quote begin ordinary text. Treating that quote as an attribute quote misreads where strings start and end, and so where the commas that separate items fall.

A yes/no flag cannot hold a third set of letters. The shared header now gives `bOpensString` a `QUOTERULE` argument in place of the bool, and `STRINGS` has a `rule` member that defaults to `QR_CONDITIONAL`. I make `ulItemEnd` and `vCondSplit` take the rule and set `str.rule`. `rSublistOf` passes `QR_SUBLIST` (I K L S T). `vCondSplit` defaults to `QR_CONDITIONAL`, so its other callers keep their current behaviour without edits. I could instead give `rSublistOf` its own splitting loop, but that would copy the depth and string tracking, so threading the rule through is smaller. The lambda in `bCondOperandField` that passed `true` now passes `QR_CONDITIONAL`, which means the same thing. The other call sites of `bOpensString` in the project still need a look, since its default is now `QR_ORDINARY`, which matches the old `false`.

The rest of the attribute test stays as it is. A letter that ends a longer name still opens a string. A quote at the end of the text still does not open one, and a quote before a digit, '.', '+' or '-' still opens one. Tests should check these cases. (N'A,B',C), (D'X,Y',Z) and (O'P,Q',R) should each split into two elements. (L'X,Y) should still give two elements with L'X read as an attribute. In conditional expressions, D' and O' should still be read as attributes.